The trailing comments in the `ZormaRun` and `ZormaResult` declarations no longer line up. Some `//` comments sit a few columns to the left of their neighbours and some sit to the right, and a few test lines run past the project's line width. The header and the tests should match the project's formatter, so that a formatting check passes and later edits show only real changes.

In `ZormaRun`, the comments on `drawing`, `script`, `scriptFile`, `product` and `userDir` start at one column. Those on `addon` and `save` start at another, and those on `args` and `process` at a third. In `ZormaResult`, `userDir{}` has its comment pushed further right than the comments on `saved` and `scriptPath`. The cause is probably hand edits to members, such as adding `{}` initialisers or the longer `addon = BuiltAddon()` line, without re-running the formatter. I am putting each struct's trailing comments on one column: the column the longest member already uses. In `ZormaRun` that member is `addon`, so every comment lines up with it. In `ZormaResult` it is `scriptPath`. I am not shortening comments or renaming members to make the block narrower, because that would change meaning for no gain.

Only whitespace changes. Member names, initialisers, comment text and member order all stay the same, so layout, aggregate initialisation with designated initialisers, and behaviour do not change. The tests that build `ZormaRun` with designated initialisers get the same treatment. The long `Run({...})` calls and the `IsOk` assertion are rewrapped as the formatter lays them out. No new test is needed. The existing `ZormaRunTest` cases should build and pass unchanged, and a formatter check on these files should come back clean.